When every audio source is in use, starting another kept event instance fails outright. The instance never plays, even though the sources usually free up moments later. Such an instance should instead count as playing while it waits, silently. When a source frees, it should be heard from wherever its sound would have reached by then, not from the beginning. A non-looping sound whose length runs out while it waits should simply end without being heard. This matters because a burst of sounds past the source limit currently loses events, and it should only delay them.

Right now `StartVoice` looks up the sample and asks `TakeSource` for a source. If that returns 0 it returns false immediately, before any voice state is set, so the caller sees a failed start. All the voice bookkeeping (sound index, fade from/to, fade start and seconds) happens only at the very end, after a source is configured and just before it is played. A voice therefore has no way to exist without a source. `ApplyGains`, `Apply3DLocked`, the switch crossfade and the per-voice update all key off `IsPlaying()`, which means "has a sound".

I want a voice that has a sound and a timeline but no source. I'll split `StartVoice` into two steps. The first records the sound, a new `myTimelineStart` and the fade parameters up front. If no source is available, it marks the voice `myIsVirtual` and reports success. The second step, `AttachSource`, does the actual source setup given a source and a "now". It computes `elapsed = aNow - myTimelineStart` and seeks to that point. This split lets the same path serve both the first start, where elapsed is 0 and no seek happens, and a later reattachment. Two alternatives are failing as today or stealing a source from another kept instance. Failing loses events. Stealing just moves the silence elsewhere and fights the existing one-shot eviction policy.

Seeking differs by sample kind. For buffered samples I can set `AL_SEC_OFFSET`. For looping sounds I wrap with `fmod` over the length from `myFrames / mySampleRate`. For a non-looping sound whose elapsed time is at or past the length, I return the source and report false. I skip all of this when the rate or frame count is zero, because the length is unknown. Streamed samples need a new `SoundStream::SkipTo` called before `Prime`. It seeks the file by frame, wraps when looping, and returns false past the end of a non-looping file. On that failure I reset the stream and give the source back. If `StartVoice`'s attach fails, I clear `mySound` back to -1 so the voice isn't left half-started.

Each update tick, `UpdateInstance` will route a virtual voice to `ServiceVirtualVoice` instead of the stream or buffer check. That function ends the voice (returns false) once a non-looping timeline has run past the sample length. Otherwise it tries `TakeSource` and attaches when one is free, and it keeps waiting if none is. `AttachSource` clears `myIsVirtual` on success, and `StopVoice` must clear it too so a reused voice doesn't carry it over.

Everything that touches the OpenAL source has to skip virtual voices, because `mySource` is 0 for them. That includes the gain pass, the 3D pass, and the check that decides whether a switch gets a crossfade from the current voice. Voice therefore needs an `IsAudible()` that is true only when playing and not virtual, and those call sites use it. `IsPlaying()` stays as the "logically playing" test, so instance counts and `IsPlaying` queries include waiting voices.

The test should fill all 128 sources with looping instances and then start a handful of kept one-shots. The late ones should report playing while source usage stays at 128, with their tones absent from the mix. A two-tone WAV makes the seek observable: after a few loops stop, the late voices must be heard in the second tone, not the first. Once their sound runs out they should stop and return sources. Finally, a one-shot that waits longer than its own length must end without ever being heard.